The map subcommand parses its arguments with its own hand-written loop, and so do convert, render and package. Each copy differs in small ways: which flags take values, how a missing value is reported, whether "--" ends the options, and which program name starts an error message. Map should follow the same option rules as the other subcommands and name itself from the same source they use. Its current options (help, --no-flip, -o/--output, -s/--set, --palette-fix) and its error messages for an empty output folder or bad settings should keep working.

Right now run_map walks argv from index 2. It treats anything that does not start with a dash, plus empty strings and a lone "-", as an image file. It honours "--" as the end of options and prints kCliMapUsage for -h or --help. It matches -o/--output, -s/--set and --palette-fix through take_value, and reports anything else as an unknown option. Missing values, a --palette-fix that is not "yes" or "no", and unknown flags are all checked inline. The usage_error helper hard-codes "tilewright map" as the prefix. The same loop, with small differences, appears in the convert, render and package commands, and those differences are the reason to fix this now.

The plan is to describe map as a command entry and let a shared parser split argv into recognised options and operands. Each subcommand then only acts on option ids. The first step for every option is common_option, which returns a status of zero or more when it has fully handled the option, probably help output and parse errors. In that case run_map returns that status. After that, map only has to deal with OPT_NO_FLIP, OPT_OUTPUT, OPT_SET and OPT_PALETTE_FIX. The files come from args.operands. The usage prefix comes from program_name(command_named("map")), so it cannot drift from the command table. I could keep take_value and just tidy it up, but the duplication would stay.

Some checks leave map, so I need to make sure the parser takes them over. A missing value for -o or -s, an unknown flag, and a --palette-fix value other than yes/no must now be rejected by the parser. Map only compares the value with "yes", so the parser needs to restrict that option to yes and no. The empty-folder check for -o stays in map, because an empty string is a value the parser would accept. apply_setting errors still go through usage_error. The kMapNoFolder message still passes the literal "tilewright map", and that needs a look. The other subcommands move to the same parser at the same time.

Tests should cover these cases. --help prints the map usage and exits 0. --no-flip turns flips off. "-o" with an empty argument gives kMapNeedsFolder. "-o" as the last word fails cleanly. --palette-fix maybe is rejected. An unknown flag is reported with the map program name. Arguments after "--", and a lone "-", are taken as files. No operands gives kMapNoImages.